The transfers toolbar's "complete downloads" action does nothing today, so users have no way to see which downloads have finished. Triggering it should open the list of completed downloads as a "Complete" tab in the transfers tab control and bring it to the front. Triggering it again should return to that same tab, not open another.

`TransfersForm::OnActionBarTriggered` compares the action name against a chain of strings, and there is no branch for "complete_downloads". The action falls through untouched. I'll add a branch that calls a new private `ShowCompleteDownloads`, declared after `ToggleFinishUploadsAndQuit`, and include the form's header. The form is built lazily on first request: create a `CompleteDownloadsForm` with the transfers form as parent, add it to `ui->transfersTabControl` under `tr("Complete")`, and call `Init()` only after it sits in the tab control. Whether to create it depends on the `completeDownloadsForm` pointer, not on a member. That pointer is probably set by the form's own constructor. I still need to check that, and that it is cleared when the form is destroyed. Otherwise a repeated click either adds a second tab or selects a dead widget.

Calling `show()` on the page looks simpler, but a page of a tab control that isn't its current one would paint over the current page. So I always call `setCurrentWidget` with the pointer, on both first and later clicks.

A test should trigger the action twice and check that there is exactly one "Complete" tab and that it is current. It should also check that completions emitted afterwards land in the list's `downloadList` tree, newest first.